When a job's thread hands a result to the window while the window's message queue is full, the post fails and the task is dropped. The job's outcome then goes unseen and the window can stay busy for good. Handed-over tasks should always reach the window, or be dropped cleanly once it closes.

Today run_on_window_thread heap-allocates a std::function and posts kRunTask with its pointer in lParam. If PostMessageW fails, the unique_ptr frees the task, so the task is silently lost. This happens when the queue is full, which the new comment puts at ten thousand messages. The window procedure takes ownership from lParam, and WM_DESTROY calls drop_queued_tasks to peek out and delete whatever is still queued. I'd rather not have the message carry ownership at all. Instead, I keep a mutex-guarded deque of tasks in EditView, and kRunTask only wakes the window. run_handed_tasks swaps the deque out under the lock and then runs the tasks in arrival order, so a task that hands over more work doesn't deadlock. Since the message is now only a wake-up, a failed post can simply be retried after a short sleep.

The retry loop needs a way out, or a job's thread would spin forever once the window is gone. So close() sets an atomic closing_, and WM_DESTROY calls it before the controller and view are reset. Pending tasks are then freed along with the deque, and drop_queued_tasks goes away. Posting goes through services_.post_message, so a test can make it fail. That test should check that a refused post is retried until it succeeds, that closing stops the retries, and that tasks run once each, in order. One thing still needs a look: a job thread may still touch the view after reset, so whether jobs can outlive the view still has to be checked.